In the lesson area, the answer labels and the speaker buttons do nothing when clicked. Pressing an answer label should report which one was pressed and where. Clicking a speaker button should play that item's question. The window should be the one that decides what happens in both cases.

The instruction and answer labels also need their proper placement and size. The instruction labels belong at the lesson area's left. The answer labels must be tall enough for the 14-point names the interval palette writes.

Without these, a student cannot hear a question or pick an answer, so the interval-style lessons cannot be used.

Right now NotationArrays builds lblLetter and cmdSpeaker as plain control arrays. Their factories create a bare QLabel or QPushButton and wire nothing to them. A QLabel has no click signal at all, and the pushbuttons' clicked signal goes nowhere. lblAs and lblLetter are also never moved, so their elements keep whatever geometry the factory or hidden template gives them.

For the label I want a small QLabel subclass, ElementLabel, that overrides mousePressEvent. The override first calls the base handler and then acts only on the left button. It reports the press position in twips by multiplying event->position() by common::kTwipsPerPixel. The handlers downstream speak in twips, like the rest of the lesson code, so the conversion belongs here.

I could install an event filter on plain QLabels instead. A subclass with a signal is clearer, and the hidden template can then be looked up as hiddenChild<ElementLabel>. I still need to check that the window's template for lblLetter really is an ElementLabel, or the lookup will probably come back empty.

To route events, each element's factory connects the element to a lambda. The lambda searches lblLetter.indices() or cmdSpeaker.indices() for the sender and calls lblLetterMouseDown(i, x, y) or cmdSpeakerClick(i). These are std::function members that the window sets.

I look up the index when the event fires rather than capturing it when the element is made. The factory doesn't receive an index, and elements may be unloaded and loaded again. The callbacks may still be empty, so each call is guarded.

The factories capture this, and lblLetter's factory refers to lblLetter itself. That is fine because the lambdas only run after construction. The connections use the element as context, so they die with the element.

For geometry, I call lblAs.Move(0, 200, 2070, 660, 330) and lblLetter.Move(0, {}, {}, 660, 390) in the constructor. That puts the instruction label at the left and makes the answer label taller. New elements of each array probably take their size from element 0, though I should confirm that.

The window side has to assign both callbacks to lessons::lblLetter_MouseDown and lessons::cmdSpeaker_Click, passing its context. Tests should pin down four things. A left press on lblLetter[i] calls the callback with index i and the position times kTwipsPerPixel. A right press calls nothing. A click on cmdSpeaker[i] delivers i. With no callback set, nothing crashes.